Exported diagram figures lose their colours. Every export format (BMP, PNG at screen size or doubled, SVG and PDF) is painted in print mode, and every series and legend entry comes out black. With a legend that names each series by its colour, a black-only PNG, SVG or PDF can't be read. The wanted result: PNG, SVG and PDF keep the series and legend in their screen colours, on the same white background with a black net. BMP stays all black, matching the clipboard copy.

Today the export code has one path for raster formats and one for vector formats. PictureBytes takes the diagram's FigureImage at a ratio and paints the overlay on top. SvgBytes and PdfBytes call PaintOnto with a paint target of {1, true}, meaning ratio 1 and vector output. All of these end in the diagram's print-mode painting, which draws everything black. Nothing on this path can ask for colour, so the colourless output is a limit of the interface, not a bug in one place.

The export code can't do this alone. It has to ask the diagram, because only the diagram knows how print mode colours a series. The diagram side gains a Colour field in TPaintTarget, defaulting to false, plus a colour argument on FigureImage. PaintFigure holds that setting for the length of one paint, the way it already holds PrintMode. In this file, PictureBytes takes a colour flag and passes it to FigureImage. FigureBytes sends false for BMP and true for both PNG variants. SvgBytes and PdfBytes pass {1, true, true}. I am choosing per-format flags over making print mode coloured everywhere so that BMP and the clipboard keep their black output. The default of false in FigureImage probably leaves other callers unchanged, but that still needs a check. The header comment describing the exports should also be updated to match.

Tests should pin that a PNG, SVG or PDF export with a coloured series contains that colour, and that a BMP export of the same figure contains only black on white. Png2x should match Png apart from size.